The summary table of results can be built and printed, but it has no window for choosing what goes into it. Users need a form titled "Формирование сводной таблицы результатов" with three tabs: tests, users and other options. On those tabs they tick which tests (filtered by test type) and which users to include, and they can optionally limit the results to a date period. The form should refuse to proceed when no user is ticked or when the period ends before it begins, and it should open the resulting workbook otherwise.

Today the summary table can be computed, shown as a workbook and printed through the office suite, and the tests exercise that path directly with chosen parameters. Nothing yet lets a person make those choices. The work, then, is a window that gathers the choices, checks them, and hands them to the existing table-building code, which already logs "Получение сводной таблицы результатов" and writes notes about missing results for a period.

The form, ResultTableForm, gets a tab widget named PageControl with the tabs "Тесты ", "Пользователи " and "Прочее ". Each tab text keeps its trailing space, and I match that exactly. The tab labels, the minimum size of 603 by 398 and the child object names (TestCheckList, UserCheckList, TestType1/TestType2, PeriodUse, PeriodPanel, BeginDate, EndDate, GetTableBtn, CheckListMenu) are what the test looks up through the child helper. The get-table button should be the default button and should hold the initial focus, so that Enter triggers it and Escape closes the form. To fill the lists, I use only tests and users that have sessions. Every item starts ticked. I also set the two RussianCalendar widgets to the earliest and latest session dates, which matches the sessions the fixture seeds.

The test type radio buttons reload the test list with the tests of that type. Switching back must tick every test again rather than keep earlier unticks, so reloading simply rebuilds the list fully checked. A static checkedItems helper on the form makes the ticked texts easy to read, both for the form and for the test. I prefer one shared context menu, with "Отметить все" and "Снять отметки", that remembers which list opened it. Two separate menus would duplicate the logic. The test checks that clearing the users leaves the tests untouched, and the reverse.

Validation covers two cases. With no user ticked, the form shows a warning captioned "Ошибка" whose text begins with the line about needing a user, and it opens nothing and stays open. When the period is in use and the end date is before the begin date, it reports "Временной период тестирования задан неверно." and opens nothing. Equal dates form a valid one-day period, so the comparison must be strictly "end before begin". The period panel is hidden until PeriodUse is ticked, and hiding it again must follow the checkbox.

On success the form passes the ticked tests, the ticked users and the period to the existing summary table. The clock, the message box and the document opener all go through fakes, so the form must use those same seams and not call Qt dialogs or a desktop opener directly. It probably needs to stay open afterwards, because the test later toggles PeriodUse and then closes the window with Escape.

The test should pin the layout facts, the initial listing and ticking, the type filter and its re-ticking, the menu's two commands and which list they act on, both refusals together with the message counts, and a successful one-day build. For that build it should check that the workbook includes only the ticked test, includes the 50% result from the 5th, and carries the period note "Нет результата в период с 05.05.2026 по 05.05.2026". It should also check that exactly one table is logged.